Restoring a backup is slow when the archive holds many thousand rows. The rows come out of the file already in the order and types of the entity's attributes. Even so, each one has to be made into a managed object one at a time, through insertNewObject and then one setValue per attribute, and every value is converted again along the way.

I want a way to insert a whole batch of records of one entity into a context in a single call. The stored result must be exactly what the one-by-one path produces. It must also raise the same errors for values that cannot be converted and for an entity that belongs to another model.

Today the only way to add an object is createObject followed by insertObject, then setValue for each attribute. For the restore this means a checkQueue, a lookup and a coercion per value, and the inserted list and owned storage grow one element at a time. The records handed to the context are already lists in the entity's attribute order, mostly of the right types, so most of that work is redundant.

My plan is a method that takes an EntityDescription and a vector of value lists by rvalue reference, so each list can be moved into its object's m_values without a copy. The checks come first:
- checkQueue runs once.
- The entity must be the one this coordinator's model returns for its name; otherwise I throw InvalidArgument.
- A list longer than the attribute count throws RangeError; a shorter one is padded with nulls.

For the values, I work out up front which metatype coerce() leaves for each AttributeType. A value already of that type is taken as it is. A null but valid variant, such as a typed null bool, is normalised to an invalid QVariant and not marked changed. Any other value goes through a throwaway ManagedObject and setValue. That reuses the real conversion and its exceptions instead of duplicating coerce, and it is cheap because it only runs on the rare mismatched value. The changed bits are set for every non-null value, so changedKeys matches the one-by-one path. I reserve m_owned and m_inserted ahead of time.

A bad value raises partway through the batch, and the objects before it stay inserted; the header comment has to say so. The restore code then calls this instead of its per-value loop.

The test should cover:
- conversions: a QByteArray id, an int for a bool, an int for a double;
- short lists and typed nulls, including that changedKeys is only "id" for a partly unset record;
- that the vector ends up empty;
- that a round trip through save and reopen gives the same values;
- that a string for a double, a list that is too long, and a foreign model's entity all throw.